The server headers don't list their includes consistently. "server/auth.h" and "server/router.h" sit out of alphabetical order in several files, and a doc comment on WebApp::Stop wraps unevenly. I'd like the include blocks sorted and that comment reflowed so the style is uniform and future diffs stay clean. Behaviour should not change.

In this header the project-include block lists "server/router.h" and "server/auth.h" after "server/http_server.h", which breaks the alphabetical order the rest of the block follows. "server/login_throttle.h" then sits after them. The comment above Stop() also breaks its line early at "Serve returns once the", leaving a short ragged line. This is purely a formatting cleanup. I am sorting the server/ includes so auth comes first and router falls between login_throttle and sessions, and reflowing the comment to fill the line width without changing a word.

The same misordering appears in at least two other headers: one lists router before auth, and another puts auth after render. I am fixing those the same way and should grep for any further stragglers. Reordering could in theory expose a header that is not self-contained and relied on an earlier include. A clean build of all targets is the check here. There is no behaviour to test.